Two test suites keep private copies of the same helpers. Both have their own thread-safe hook log, which records strings from group and item hooks and lets a test drain them, and their own creator class that makes logging groups and items. The copies have already started to differ, for example in what the mutex member is called. A fix to one copy does not reach the other. One shared definition is wanted, so both suites record hook calls the same way and later suites can reuse it.

At present, this test file and a client-side test file each define a HookLog struct in an anonymous namespace. Each has a mutex, a vector of lines, an add method that locks and pushes, and a take method that locks and swaps the vector out for an empty one. Each file also defines a LoggingCreator that derives from SODaSCreator. Its createGroup returns a new LoggingGroup and its createItem returns a new LoggingItem, each built with the log reference. The two logs are almost identical: one names its mutex lock, the other names it mutex. That drift is exactly what happens with copied helpers.

I am moving HookLog into a shared header in the opc::test namespace, and both files will pull it in with a using-declaration. The creator is harder to share, because each file has its own LoggingGroup and LoggingItem, and those stay local since their hooks log different things. I could move the group and item classes too, but they differ between suites. So I am making LoggingCreator a template over the group and item types. Each fixture then instantiates LoggingCreator<LoggingGroup, LoggingItem> with its log, and the shared header never has to know about suite-specific classes. The template only needs both types to be constructible from a HookLog reference and to derive from SODaSGroup and SODaSItem respectively.

The setCreator calls in both fixtures have to name the template arguments. LoggingGroup and LoggingItem keep holding a HookLog reference, which now resolves through the using-declaration. Nothing should change for the tests themselves: the existing assertions on take() output are the check, and they should pass unchanged in both suites.